Points whose names or codes contain a format's own separators do not survive a write and read-back in some raw formats. A blank or a line break in a Geodat value splits the point into several records. A comma in a Nikon or GTS-800 name or code ends the field early and shifts the values after it. A byte such as 0x92 comes back as a different letter in Geodat. After a write and a read, each point should come back as exactly one record at its own coordinates, with a name that is distinct from every other point's name.

Today the Geodat writer builds each "label=value" line in vPutText and passes every value byte through cMboLineByte. That function turns control bytes into blanks. The Geodat reader ends a record at a blank, CR or LF. So a name like "A B", or a name carrying a line break from an XML import, is written in a form that reads back as two records. The reader also decodes code-page-865 letters from their raw bytes, so a byte like 0x92 is taken as Æ instead of what the user typed. In the Nikon format, a comma inside a name or code ends the field, so "A,9" pushes the coordinates one column to the right.

The fix belongs in the writers, and it has to be per format. Changing cMboLineByte for everyone is the wrong move: in other formats a blank inside a value is harmless, and the existing control-byte test relies on those writers producing blanks. For Geodat I want a separate value-byte mapping. Any byte at or below 0x20, and 0x7F, becomes '_'. Any byte that boMboIs865Letter accepts becomes '?'. I pick '_' because the record builder already turns a blank in a name into '_'. A name read from Geodat then matches what other formats give back, and no new spelling appears. In Geodat this applies to codes as well, since a blank splits a code just as it splits a name. For Nikon, a comma in a name or code is written as '_'. I'll pin that with a small unit test: writing "A,9" with code "C,D," should produce "G,A_9,1.000,2.000,,C_D_". The old comment on the control-byte test says every raw writer writes control bytes as blanks. It needs to mention the Geodat exception.

The main safeguard is a new case in RoundTripMatrix that runs over every raw writer. It writes eight points with separators in their names: a blank, '=', ',', ';', TAB, CR LF, 0x92, and a name with two blanks. Formats that set iCodeWidth get codes too. Digit-only formats get digit names instead. Each point has its own coordinates and height. The test reads the file back and compares the sorted points with an expected list. That list is built by a small function describing what each format can keep of a name or code.

That function has several edge cases. Digit-named formats such as GSI drop blanks from point numbers entirely. For GTS-800, a comma becomes '_' and 0x92 is kept, because its reader takes bytes as they are. I still need to check whether the GTS-800 writer already maps commas this way or needs the same treatment as Nikon. Everywhere else, 0x92 becomes '?'. A control byte or blank in a name becomes '_'. In a code it becomes a blank, except in Geodat, where it becomes '_'. CR LF turns into two underscores in a name, not one.

XML writers escape control bytes properly, so the test skips them. Formats carrying an sSkip reason are skipped too. Zeiss M5 layouts get their ini line first, as in the neighbouring tests. The layout boxes are expected the same way the existing round-trip test expects them. The test prints the first part of the written file on failure, so a split or shifted record is easy to spot.

Since the matrix covers every raw format, other writers may turn out to need fixes of their own. I'll treat any new failure there as a real defect rather than relax the expected list to make it pass.